When a table cell is written with a decimal separator, the split point is found by searching the mantissa for the separator character. If that character also occurs elsewhere in the number, such as a sign or a digit, the cell splits in the wrong place. It should split at the real separator.

At present `WriteCell` asks `WriteShortNumber` for the mantissa. When `separatorLength` is not zero, it then scans from the start for the first `separator` character to choose `at`. The scan cannot tell the real separator from an identical character that comes before it. It also matches such a character in a number that has no separator, where `at` should be `length`. The writer already knows where it placed the separator, so I am adding an overload that reports it through `separatorAt`, or null when there is none. `at` becomes that offset, or `length` when it is null or no separator text is wanted.

Non-finite values need care. "NAN", "INF" and "-INF" have no separator, but a letter in them can equal the separator character. For those values I keep the old scan so their cells stay unchanged. `<cmath>` is needed for `std::isfinite`. Tests should cover a separator character that also appears earlier in the mantissa, whole numbers with no separator, and NaN and infinities.